The word "spec" is used loosely across the tracking and arena code and in the command-line help. The `--link` parser, the arena type's record of the user's text, the Python arenas class and the `--roi` usage line all call the raw user text a "spec". That blurs it with the procedure's saved settings and makes the help line `--roi SPEC` vague. I want these names to say what the text actually is: the value the user typed for an option, or a region for `--roi`. Parsing, accepted inputs and error messages should not change at all.

Today the link option is parsed by `parse_link_spec(std::string_view spec)`. It copies the view into `text` and throws `std::invalid_argument` with a message of the form "--link '<text>': <why> (expected MAX_STEP[,MEMORY], e.g. 12,5)". The command-line wrapper `parseLinkOption` keeps its own local called `spec`. It strips a trailing ",predict" when the string is longer than that suffix and passes the rest on. `parse_roi` returns an `Arena` whose `spec` field holds the user's text verbatim. The tests compare that field with the input, and the Python `arenas` class takes a vector named `specs`. In the usage text the `--roi` argument is shown as SPEC.

Nothing here is broken in behaviour. The trouble is vocabulary. "Spec" says nothing about where the text came from, and this tool also saves and loads settings, which it can easily be confused with. The function is plainly the parser for one command-line option, so I'm naming it after that: `parse_link_option`. The string it receives is what the user gave, so the parameter becomes `given`. That also lines up with the CLI's existing `parseLinkOption`. For arenas I'm renaming the field to `Arena::given`, because it is the literal input kept for messages and comparison. The help placeholder becomes REGION, which describes what `--roi` takes better than SPEC.

I considered leaving the old names as aliases or forwarding wrappers, but that keeps two words for one idea, which is the problem I'm trying to remove. A plain rename is simpler. None of the error strings use the word, and they quote the text through `text`, so messages stay byte-for-byte the same. The ",predict" stripping and its length check stay exactly as they are. Only the local variable's name changes.

Several places have to move together. That means the header declaration of the link parser and the `Arena` struct, the CLI call site, the Python binding's constructor parameter, and the tests. Any other reader of `Arena::spec` also needs a look, since code that echoes the arena descriptions back, for example into output or saved settings, would fail to compile until it is updated. I also need to check whether the binding exposes keyword names through `py::arg`. If it does, a Python-visible keyword would change and should be handled on purpose rather than by accident. Documentation that mentions `--roi SPEC` probably needs the same wording.

In the tests, the local struct `Spec` in the link test becomes `LinkCase`, so no test type reuses the word. The `Good` and `Bad` structs in the ROI test, and the `specs` member of the labelling `Case`, are renamed to `given`/`givens`. The table of cases itself doesn't change. That means "12", "12,5" and "2.5,0" are still accepted, and inputs such as "", "0", "-3,1", "12,", "12,1.5", "12,5,6", "inf" and "12px" are still refused.

What the tests must pin down is that the rename changes no behaviour. The link parser must give the same max_step and memory for the accepted strings and throw `std::invalid_argument` for the rest. The error for "12,x" must still contain the quoted input. For arenas, `Arena::given` must equal the text passed in for rect, circle and polygon forms. Refusal messages must still quote the input, carry their explanatory phrase such as "nor a mask image file" or "cannot be read", and contain no newline. The labelling test should keep producing the same 7x5 label rows.